A serial port should stay held for this program from before it opens until its descriptor has really closed. Today the lock file comes free when the port closes and is taken again by the background close a moment later. In that gap another program could take a port whose queued output is still draining. Separately, on a pseudo-terminal the exclusive flag can outlast the close while the peer stays open, and then refuses this program's own next open as busy. Both should be fixed.

Right now `SerialHold` keeps a `QLockFile` behind a `unique_ptr` and offers `release(fd)`, which lets the descriptor and the lock file go before the descriptor closes. The worker close does not receive the hold that was taken at open. It builds a fresh `SerialHold`, locks the device again (its comment notes the lock file "came free a moment ago"), and makes the descriptor exclusive again. It then calls `::close` and `release(-1)`. The return values of that re-lock are ignored. So there is a window in which the port is unlocked while the kernel may still be waiting on queued output. If the re-lock fails, the close proceeds unheld. Nothing clears TIOCEXCL either, and on a pseudo-terminal the flag stays on the terminal after the close while the other end is open.

I want one hold to live from open to the real close. `closeOnWorker` and the pending-close `start` take ownership of the hold as a `unique_ptr<SerialHold>`, and the worker keeps it as a shared pointer. The hold gets a `close(fd)`: it clears the exclusive flag, closes the descriptor (which may block in the kernel), and only then releases the lock file. `unlock()` covers the case where nothing is open, and the destructor calls it, so an abandoned hold still frees its lock. When no thread can be started, the same `close` runs inline. The lock-file code moves into its own `PortLock` in port_lock.h, along with `serialLockFilePath`, so test helpers can use it too. Callers of the old `release` and of `closeOnWorker` need updating, and the serial port class that opens ports probably needs a look as well.

Tests should pin down three things. While a port is open, an ordinary user's open of a pty is refused with EBUSY, and the lock file is there. After the close, the exclusive flag is off and the lock file is gone. The program can reopen the same pty while its peer is still open.